When someone runs a program interactively at the terminal, answering its prompts, they cannot ask about the drawing in between. They cannot find out what lies near a point, or what a given entity is. When the run finishes, nothing says what was saved or where, so it is unclear whether `--out`, `--svg` or the extras took effect. The terminal should answer `list X,Y [RADIUS]` and `show #H` between answers, refuse malformed questions with a hint, and end with a final line naming the files saved, or saying why nothing was saved.

Today the runner reads answers from the keyboard and passes each line to the script parser as an action. A person who wants to know which entity sits near a point, or what handle #7 is, has no way to ask. They must guess handles for `touch` or `select`. At the end, `runUnguarded` fills an `OutputBatch` and commits it silently. So whether `out.json`, the SVG or the extra outputs such as `--list` were written shows only in the file system.

I want questions kept apart from actions. Scripts replay a session, and a question changes nothing in the drawing, so it has no place in a script. The script parser therefore refuses `list` and `show` with a message that names them as terminal questions. It does not call them unknown actions. A separate `parseTerminalQuestion` recognises them on the terminal and returns nothing for every other line, so ordinary answers go on as before. At the terminal, `y` and `n` become usable for yes and no through the box-word table.

For the saved line, I collect the paths in a `written` vector while adding them to the batch. The line is printed only after `batch.commit()` succeeds, and only when the run is neither scripted nor a window. When the transcript path is set, it is included too. When nothing is kept, `savedLine` gets a reason: "no --out" when the person simply gave no output, and a different reason when the program ended without a result to keep. I could have listed `o.out`, `o.svg` and the extras again at print time. Building the list as each output enters the batch keeps the line in step with what is actually written.

There are edge cases to pin down. The default radius of `list`, with no radius given, must be a fraction of the drawing. The test expects that at 50,1 only #7, at distance 1, falls within that default, and that a radius of 100 brings in #8 at distance 49, nearest first. `show` of a missing handle must say "the drawing has no #99". `show 7` without the `#` gets the usage hint. None of these questions may end the run.

The test feeds the keyboard by redirecting `std::cin` and captures stdout. It runs twice: once with `--out`, `--svg` and `--list`, and once with no outputs. It checks the `list` answer with the layer name, the second answer in nearest-first order, the `show` detail including the pen, the refusal texts, and that the very last line is "> " followed by the saved line. Typed answers are not echoed, so the last prompt runs straight into that line. It also needs `<iostream>` for the redirection.